When vireon-decode reads live from a serial port, nothing is recorded. The traffic cannot be replayed or inspected later the way a saved capture can. Users want a `--log FILE` option in port mode that writes the live session to a KLF file as it runs. The tool should exit non-zero if logging fails. Asking for a log without a port should be refused as a usage error.

Today ParseOptions accepts --summary, --port and --duration and always returns true once every argument is recognised. main then hands Port, Duration and Summary to RunPortMode, and RunPortMode returns 0 after the router has joined. Nothing in the port path writes the stream anywhere. The file-mode side already reads KLF, so writing KLF is the natural format. I'm adding a Log field to TOptions and parsing `--log` as taking one value, the same way `--port` does. A log only makes sense with a live port, so instead of ignoring it in file mode, ParseOptions will reject `--log` without `--port`. main already turns a false return into the usage message and exit code 2. I'm also adding the option to kUsage.

RunPortMode gains a log-file parameter. It builds a TKlfLogging on the session engine only when the name is non-empty, before the router starts. After the join it checks Ok(), then resets the logger so the file is closed before any reporting. A logging failure makes the process exit 1. Tests should cover three things: `--log` without `--port` gives exit 2 and the usage text, `--log` with no value is rejected, and an unwritable log path in port mode exits 1.